The weight lookup in the bilateral-filter SIMD path has accumulated leftovers. A standalone helper for interleaving four byte planes into floats no longer appears to be used, because the planes are now interleaved in pairs inline. The 16-entry select lookup also masks out large differences twice, once before the lookup and again inside it. This is dead and duplicated work, and the comments no longer explain the layout accurately. Please tidy this up so each lookup variant handles its own range in one place, without changing any filter output.

Today, TapWeights in the select variant (the #else branch, RUX_BLF_LOOKUP_SELECT) does two things before and during the lookup. First, in the shared clamp block, it ORs every lane of k that is at least RUX_BLF_SIMD_ZERO_FROM (48) with an all-ones mask, turning it into 255. Then the select lambda computes lo = k & 15 and the masks m1 = k > 15, m2 = k > 31, plus m3, and finishes with IfThenZeroElse(m3, r). m3 is probably k > 47, and I will confirm that where it is defined. If so, any k from 48 up is already zeroed by the final select, whether it was forced to 255 or not. The earlier OR is redundant: it spends a Max, an Eq, a VecFromMask and an Or per call for no effect.

Separately, the Interleave helper near RunOrder takes all four byte planes at once and produces w0..w3. The code after the lookup now interleaves planes in pairs as soon as each pair is looked up, to keep fewer vectors live, so Interleave probably has no callers. Before I delete it I still need to grep for other uses, since it is HWY_INLINE and could be referenced elsewhere in this translation unit.

I am keeping the range handling for the select variant inside its own branch rather than in the shared pre-lookup block. The permute and VBMI variants need a real clamp to 63, because they index whole 64-entry tables, so their Min stays where it is. The select variant only needs its three-block structure, so I am moving its static_assert that the zero point is 48 next to the lookup that depends on it. I am also writing the comment there to say that block k / 16 is read at k % 16 and that the result is 0 from 48 on. I considered keeping the OR and dropping m3 instead. That would still cost more operations than the one IfThenZeroElse, and the masks m1 and m2 are needed anyway.

The edge cases are the boundaries. At k = 47 the value must still come from the third block at index 15. At k = 48 it must be zero. At k = 255, the largest byte difference, it must also be zero; previously that worked through the forced 255, and now it has to work through m3 alone. Lanes with k between 16 and 47 must pick the right block through m1 and m2, unchanged. I am also updating the comment above the pairwise interleave so it points to RunOrder for why the planes come back in pixel order.

A test should run the SIMD filter under each lookup variant and compare it with the scalar reference. The inputs should produce per-tap differences of 0, 15, 16, 31, 32, 47, 48, 63, 64 and 255. The expected result is bit-identical output before and after this cleanup. The build should also confirm that nothing still calls Interleave.